Statements written for SQL Server that carry table lock hints, such as WITH (UPDLOCK, HOLDLOCK) on the read that numbers a new roll, cannot run on the embedded SQLite store. The translator should drop these hints. It should still tell the store when a statement asked for update locks, so that two processes numbering rolls for the same machine take turns.

Today the translation header lists its rewrites: dropping SET NOCOUNT, dropping the DBO. prefix, ISNULL, CONVERT, and so on. Nothing handles table hints, so a hint like WITH (UPDLOCK, HOLDLOCK) would reach SQLite untouched. The embedded store has no row locks, and a writer holds the whole store, so the hint has no meaning there and can simply go. What must not be lost is the fact that the statement wanted update locks. The store needs that to take its write lock early (BEGIN IMMEDIATE) when such a read starts a transaction. Inferring this later from the rewritten SQL would be fragile, so I am adding a locksForUpdate flag to TsqlTranslation, set by the token pass, and noting the rule in the header comment.

The edge cases are WITH used for other things. A common table expression has to survive, so only a parenthesis made up entirely of known hint words is dropped. Text inside a string literal must stay, and the token-based pass gives that for free. NOLOCK is dropped but does not set the flag. Only UPDLOCK, XLOCK, HOLDLOCK and TABLOCKX set it. Tests should cover hint removal in both letter cases, an untouched CTE, and an untouched literal. They should also check the flag on a translation, which the dialect test rows do not cover yet.